The announcement window cannot be dismissed with Escape from the keyboard. It stays open when focus is on the page, on the "don't show again" check box, or on the window itself. Keyboard and screen-reader users need Escape to close it from wherever focus is, just as other dialogs do. Shift+Escape and other modified Escapes should still be left for other commands.

TfrmAnnouce is a plain QWidget, not a QDialog, so there is no built-in reject-on-Escape. The page and the check box do not consume Escape, so the key climbs up to the window, where nothing acts on it. closeEvent already calls the onClosed callback once via std::exchange, so closing through close() keeps the existing bookkeeping. I'll override keyPressEvent on the window to call close() only for Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. I prefer this to adding a QShortcut or an event filter on each child: it relies on key propagation, and it leaves modified Escapes free for other bindings.

The test should cover the three focus targets: WebBrowser1, chkShowAnncounce and the window itself. For each target it should reopen the announcement, check that Shift+Escape leaves it visible, check that plain Escape hides it, and finally check that the close callback ran exactly three times.